The line in TxbWorkFolder::Swap that creates the ".old" folder packs its mkdir call, its error check and its RaiseEngineError call onto one overlong line. It should be split so it reads cleanly beside the rest of the file, with no change in behaviour.

Today Swap builds oldDir from path_ plus "/.old" and calls mkdir with mode 0700. It accepts EEXIST and otherwise raises an engine error through ErrnoToErrorCode(errno) with ctx::kCreate and the folder path. All of that sits on one line, which is hard to scan, and this function now carries more weight: the maintenance comments are being updated to name Swap as the place where new files are put in place. I am tidying nearby code too, such as the extension split and the clearer stat checks in TxbHandler::Rename. So I am wrapping the raise onto its own indented line. I am not adding braces or pulling the check out into a helper, because a minimal reflow keeps the logic visibly identical.

The one thing to be careful about is errno. The condition has to stay a single expression, so errno is still read right after mkdir fails and before anything else can overwrite it. Nothing else needs to change. Existing tests should still pass. At most I would want coverage for two cases: Swap proceeds when ".old" already exists, and it raises when mkdir fails for another reason.